When the recovery timer fires, the open notes are turned into a document and written to the recovery file on the interface thread. With a long note, typing stalls while that happens, and it happens again after every pause. The work should move off the interface thread so the editor keeps responding. Recovery must stay correct. An older write that finishes late must never overwrite a newer file, bring back a file that was just removed, or write after a logout has taken the files over. Errors from writing should still be reported as they are now.

Today the timer made by writeTimer calls NoteRecovery::writeNow on timeout, which ends up in keep. keep builds the bytes with NoteDocument::noteList. Then, under the snapshot's mutex, it checks takenOver, stores the bytes, and either removes the file or calls writeKept. After releasing the lock it passes the outcome to reportKept. All of this runs on the timer's thread, which is the interface thread. Building the document and writing it for a large note therefore blocks input. That is the cost I want gone.

I can't move everything, because the records come from the open windows. NoteRecovery::openRecords has to run where the windows live. So the timer should call a new function that gathers the records right there and then hands them to a pooled thread through BackgroundTask. The noteList and file work happen on that pooled thread, and the outcome comes back to the timer's thread so reportKept logs as before. I'll split keep so that its file part becomes a function that is safe on any thread and returns an optional KeepOutcome, empty when there is nothing to report. keep stays synchronous on top of it for callers that need the write done now.

Running the write in the background opens an ordering problem. A synchronous keep, a remove, or a takeOver can happen while the pooled write is still building its bytes. When that write later takes the lock, it would store stale bytes, rewrite a file that remove just deleted, or overwrite a newer keep. Dropping the task handle isn't enough, because the work may already be past any abandon check. Making every caller wait for the background write would bring the stall back. So I'll add an atomic generation counter to Snapshot. Each write or removal asked for takes the next value. The background work records its value when it starts, and keepFiles compares it, under the lock, against the current one. A mismatch means a later request exists, and the write does nothing. Because the counter is bumped outside the lock, asking never waits on a write in progress.

The callers need small changes. keep resets the pending background task and takes a fresh generation. remove stops the timer, resets the task, and bumps the generation before it locks and deletes. takeOver bumps the generation before setting takenOver, so a write started before a logout can't land afterwards. If a background write already holds the lock when takeOver arrives, it finishes first and updates bytes, so takeOver still returns the latest kept document. If a newer keep is waiting on the lock, it writes after the older one and wins, so files end up in order. I still need to check in BackgroundTask whether reset merely drops the result callback or also blocks. From the intent here it probably doesn't block.

Edge cases: an empty record list from the timer now removes the file on the pooled thread, under the same generation check. The stored bytes only change when the generation matches, so they always follow the newest request. writeNow's own path needs a look to confirm it still goes through keep.

Tests should cover several cases. Start a timer write, then call remove before it finishes, and confirm no file reappears. Start one, then call keep with different records, and confirm the file holds the newer ones. After takeOver, no background write touches disk and the returned bytes are the last kept. A plain timer write still produces the file, and its errors are reported on the interface thread.